The response cache source file mixes too much. It holds the SQL storage work, the CRC-32 integrity checksum on stored headers and body (in a C++ form and a SQL-function form), and the deferred store, refresh and remove helpers that drive the queue of pending writes. The checksum cannot be reused outside the file. The cache code is also harder to read and test than it should be. I want the checksum defined once where other code can share it, the deferred-write scheduling kept apart from storage, and no change to what the cache stores or accepts.

Today `responseChecksum` runs zlib's `crc32_z` over the headers and then the body. It skips any empty part, because zlib treats a null buffer as a request for the initial value and SQLite returns a null pointer for an empty blob. `responseChecksumFunction` wraps the same computation as a SQL function, so a refresh can check and renew the stored checksum without reading the body out. Both are file-local, along with the `<zlib.h>` include. Further down, `writeThenForget`, `storeLater`, `refreshLater` and `removeLater` build closures. Each of the last three notes the pending write in `queued_`, and its closure then runs the write. A local `Forget` object's destructor calls `queued_.written(url, ticket)`, so the entry is forgotten even if the write throws.

My plan is to move the checksum pair into its own unit behind a header, `cache/response_checksum.h`, and to include that here in place of zlib. The deferred-write helpers also leave this file, probably for a unit next to the queue. Then this file keeps only the synchronous SQL operations that those closures call. I prefer a plain move to rewriting the checksum, for example through a streaming class or another hash. Every stored row already carries a checksum in this exact form, and reads verify it. Any drift in value, such as a different seed, leaving out the empty-part guard, or a different cast to `std::int64_t`, would make existing entries look damaged and get them thrown away. The SQL function has to stay byte-for-byte equivalent to the C++ one for the same reason. It is registered with the database somewhere in this file, and that registration now has to find it through the new header.

The moved helpers must keep their behaviour. `storeLater` still falls back to `removeLater` when `fits` rejects the response. It keeps the referer only when `variesOnReferer` says so, treating unknown as false. It shares the response through a `shared_ptr` so the queue and the write see the same object. The `Forget` guard must still run on exceptions. These members reach into `queued_` and call `store`, `refresh` and `remove`, so I need to check that their declarations and access still line up wherever they end up.

A related cleanup in the fetch code makes `hasCredentials` compare `withoutCredentials(url)` against the url instead of parsing the authority by hand. I still need to confirm that `withoutCredentials` looks for '@' only in the authority, ending at the first '/', '?' or '#' after "://". It must also leave a url without "://" unchanged, so that the old false result holds.

Tests should pin the checksum against known inputs: empty headers, empty body, both empty, and ordinary data. They should also assert that the SQL function returns the same value as the C++ call. For the deferred writes, I want coverage of an oversized response becoming a removal, the referer being dropped for non-varying responses, and the queue entry being forgotten after a write that throws. I also want `hasCredentials` cases for userinfo in the host, an '@' in the path or query, and a url without a scheme.